When a second copy of the program is started in a folder that another copy already uses, it should only read that folder's settings and never write them. Today it still saves the recent-files list and the window size to the shared settings file, silently overwriting what the first copy keeps there. In that second copy, the recent-files menu should still work for the session. Separately, each recent-files menu entry should show its position in the list rather than only the bare path.

Right now `RememberRecentFile` and the missing-file branch of `OpenRecentFile` each call `WriteRecentFiles` on `workingFolder_ / kSettingsFileName` and discard the result. `RememberWindowSize` always calls `WriteWindowSize`. None of them know whether this window owns the folder. The constructor is gaining a `readOnly` parameter stored in `readOnly_`, so the window can now tell. I move both recent-list writes into one `StoreRecentFiles` helper that writes only when `readOnly_` is false, and I keep the comment that a failed write merely costs the list. `RememberWindowSize` returns early when read-only. I could instead put the check inside `WriteRecentFiles` or pass it an empty path, the way `ShowSetup` now does for the settings dialog. But the write function is shared and knows nothing about the window, so one guarded helper keeps the rule in one place.

In read-only mode the in-memory list still changes: `recentFiles_.Add` and `Remove` still run, `lastFolder_` is still updated, and `ShowRecentFiles` still rebuilds the menu. The second copy therefore behaves normally for its own session. A recent file that is missing is dropped from that session's menu, but the file on disk keeps it.

`ShowRecentFiles` now loops by index so it can build each entry with `RecentMenuEntryText(i, path)` before passing it to `ShownText`. The old code doubled `&` so Qt would not treat it as an accelerator marker. That escaping now has to happen inside the entry-text helper, which I need to confirm. The lambda captures a copy of `path`, so it does not depend on the vector staying unchanged.

Tests should cover a read-only window: opening a file updates the menu while the settings file stays untouched, and neither closing nor resizing writes a size. They should also check that the entry text carries the index and still escapes `&`.